The intro window is still a bare placeholder. It opens as an empty, resizable window, waits three seconds, and then jumps straight to the main window. It shows no title, logo, version, freeware notice or thanks line. It starts no music and never asks the player's name, so later screens such as the farewell can only fall back to a generic greeting.

The intro should look like the real splash screen: a borderless, fixed-size, centred window with the logo and texts. After three seconds it should start the music, show the main window, ask for the player's name (defaulting to "vriendje"), start the game's countdown, and then disappear.

Right now the constructor only sets delete-on-close, resizes to the design size and arms a single-shot lambda. After 3000 ms that lambda creates a frmZwenteren, maximises it and closes the intro. There is no frame, no picture and no text. Nothing touches the music or SpelerNaam, and the main window's countdown is never started from here. The anonymous lambda also leaves nothing to hold on to. A tool that wants to photograph the intro, such as the screenshot program that is being written, cannot stop the hand-off from happening under it.

I'll build the window properly. It becomes a frameless top-level window with a fixed size and a light grey background. Inside a sunken box frame go the telvix image, the "Zwenteren" title, the version label, the two red intro lines and a blue thanks line. Most labels share font, placement and colour handling, so a small local helper saves repetition. The version label has to shrink to its caption while keeping the same centre, so I remember its centre, adjust its size and move it back. I keep lblIntro2 and lblIntro3 as members, and the header needs them declared along with the timer, the slot and the name helper. At the end the window is centred on screen.

For the timing I use a member QTimer, Timer1, instead of QTimer::singleShot. That gives outside code a handle to stop it, which the screenshot tool relies on. I set it to PreciseTimer so the tick never arrives before the 3000 ms. The timer repeats. The slot blocks in a modal name dialog, and that dialog keeps the event loop running, so a second tick could restart the whole sequence. The first thing Timer1_Timer does is therefore stop the timer.

The slot first makes sure the music window exists. If frmMuziek::Instantie() is null it creates one and lets it live until the program ends. It then calls StartMuziek and MuziekAanUit twice; I expect the two toggles cancel out, but that is worth a look in Muziek. Next it opens the main window maximised and asks for the name. I use a QInputDialog object rather than the static getText so I can set the title, a multi-line prompt with CRLF breaks, "OK" and "Annuleren". When the dialog is cancelled, I pass empty text.

Turning the answer into a name lives in a small NaamUitAntwoord function: empty text becomes "vriendje" and anything else passes through unchanged. Cancelling and confirming an empty field both end up as "vriendje". The main window could be closed while the dialog is open, so I hold it in a QPointer. StartAftellen is called only if it still exists, and then the intro closes. frmZwenteren needs to provide StartAftellen, and that still needs checking.

A test should cover NaamUitAntwoord for empty input and for a normal name. It should check that the timer interval is 3000 and that Timer1 can be stopped from outside before any hand-off happens. It should also confirm that calling the slot leaves the timer stopped, so that a tick arriving during the dialog cannot run the sequence a second time.